When building the soundtrack, a failed write to the output file is silently ignored. On a full disk the run still completes and leaves a soundtrack shorter than the video, with no warning. A write failure should stop the run with an error so the user knows the output is incomplete.

BuildSoundtrack writes audio in two places. One flushes the accumulated block once it reaches SamplesPerRead frames or the target is reached. The other converts reader input with convertToOutput and writes outBuffer directly. Both call output->write and ignore the returned count. When the disk fills, write returns short or fails. The loop keeps counting `written` and reporting progress as if the data landed, so the run finishes normally with a truncated file. The count passed is in frames (block size halved for stereo), and TWaveStream::write probably returns the same unit, so comparing the return to the requested count is the right check.

I'll add one small helper in the anonymous namespace that performs the write and throws EWaveError("Error writing to file.") on any mismatch, and I'll use it at both sites. That seems better than checking inline twice. Throwing EWaveError should reach whatever already handles wave errors for this builder, but I still need to confirm the caller reports it to the user. A test should simulate a short write and expect the error, not a completed run.